The simulated fingerprint sensor lets a scenario line slow a call down only by a fixed number of milliseconds. Tests that have to act while a worker sits inside a call, such as cancelling or closing during a capture, must guess how long to sleep and hope the worker has already arrived. That makes them flaky on slow machines and slow everywhere else. A scenario should be able to hold a call until the test lets it go, and the test should be able to tell when a worker has reached that call. Any existing delay should still apply.

Right now a Step carries only a result, an optional unit and dwDelay, and Block just sleeps for dwDelay. That is the only way a scenario can keep a call from returning. A test has no signal that the worker has entered the call, and no control over when the call comes back. So it sleeps and hopes, and the deadline it picks is a compromise between flakiness and run time.

I'll add a hold=<name> word to a step line. ParseLine stores the rest of the word in a new sHold string. Block still sleeps for the delay first, so a line with both waits and then holds, and the header comment says so. If a hold name is set, Block then does two things. It creates or opens a manual-reset named event "<name>.held" and sets it. It then waits on a second named event, "<name>", with no timeout. I use CreateEventW for both rather than OpenEvent, so the order doesn't matter: the stub and the test can each be first to create either event. Both handles are closed afterwards. If creating either event fails, I skip that part, so the call returns rather than hanging on a null handle. The events are manual-reset, so once the test sets "<name>" every later wait on that name passes straight through.

The test side probably needs a small helper. It builds a unique name per process and per instance, hands out the hold= word, waits on ".held" up to the shared deadline, and sets the go event. Its destructor should release the call so a failing test doesn't leave the worker blocked forever. The key-service pipe stub wants a similar pause, a "wait NAME" step, so both stubs expose the same kind of gate. Tests should pin down three things: the held event is set only once the worker is inside the call, the call doesn't return before release, and a held line with a delay sleeps first.